A screen reader user who opens the chart's customization dialog hears nothing useful on several fields. The grid and viewing-style combo boxes, the font picker, each subset's line-type picker and the subset label fields get no spoken name when they take the focus. On the chart itself, the plot that a click focuses and its scroll bars also have no name. Every field in the dialog, and the chart's plot and scroll bars, should say what they are. Tests should fail if any of them is left unnamed again.

The dialog builds its combo boxes through a small `combo` helper that only fills in items and picks the current one. Nothing names the combo box or its parts. Under AT-SPI a combo box is named by its current text, so "Thin" or "Color" is all the user hears. The list a combo box pops up, and the edit field of an editable one like the `QFontComboBox`, take the focus themselves, and neither carries a name. The subset rows have a caption, but that names the row and not the label field, which takes the focus first.

Setting an accessible name on the combo box itself would not help, because AT-SPI uses its text anyway. So the name has to go on the parts that actually hold the focus. I'll give `combo` a name parameter and set it on `view()`, using names like "Grid", "Viewing style" and "Subset N line". For the font combo I name both `lineEdit()` and `view()`, and I name each subset label field "Subset N". The shared `unnamedControls` check used elsewhere currently skips a combo box's children and `QComboBoxListView` as parts named by their parent. That skip is exactly the wrong assumption, so it has to stop doing that. It should also count anything focusable as a control, and treat the tool bar's overflow arrow as a real button. The chart's plot and scroll bars still need names set wherever they are built; that code needs a look.

Some cases need care. Qt's own helpers with names starting "qt_", such as the tab bar's scroll arrows, are not ours and should be skipped. Scroll bars matter even while hidden, because a screen reader can still move them. So the chart check must not filter them out by focus policy.

The new tests in this file pin this down. The first walks every line edit, button, combo box and combo list view in a `PECustomizeDialog` and asserts none has an empty accessible name. It reports offenders by class and parent class so a failure is readable. The second walks the chart's children and checks every focusable widget and every `QScrollBar` the same way. The first also asserts the dialog actually has subset rows, so the subset fields are really exercised.